Running repair on a table that has no faults should leave its files exactly as they were, byte for byte. Its change counter, time stamp and the order of its free record chain should all stay the same, so other programs see no change. A damaged free chain should also be caught and fixed. An example is a chain whose head points at a live record. Verify should report it as "Invalid free record chain". Repair should report "Invalid free record chain, error fixed" and relink the chain so that later inserts reuse the deleted slots. Both behaviours need tests.

The table check tests already cover record and counter faults: a damaged table is found, repaired, and nothing is lost. They do not cover two things. One is what repair does to a table that is already sound. The other is the free record chain. I want a repair that finds nothing to leave both the data file and the index file exactly as they were. If it rewrote the header anyway, the change counter or time stamp would move, and other programs watching the table would think it changed. The free chain matters as well. If a repair rebuilds the chain from scratch, it may quietly reorder a chain that was valid, which is a write the user never needed.

To test this I need a table whose free chain is not in slot order. Otherwise a repair that rebuilds the chain in slot order would look identical to one that does nothing. So I build the usual four people and delete Bob, then Dee, then Ada, in that order. The chain then runs Ada, Dee, Bob. I assert that the byte at offset 25 of the data file is 1, meaning the chain starts at Ada, so the test fails loudly if that layout assumption is wrong. After a repair reported as clean, I compare both files with their earlier contents. A plain equality check on two binary blobs says little when it fails. Instead I use a small helper built on `std::mismatch` that gives the offset of the first differing byte, or npos when the files match. That offset points straight at the field that moved. This needs `<algorithm>` and the `DeletePerson` test helper.

The second test corrupts the chain head. Offset 25 probably holds a four-byte little-endian value, so I store 3 there: Cy, who is still live. A verify-only check should then give exactly two messages. The first is "Invalid free record chain". The second is "The indexes were not compared with the record data", which is probably how the check says it stopped short once the record data was faulty. Repair must not report clean, and its first message must be the same fault with ", error fixed" appended. A following verify must then be clean.

After the repair, the header's first free record should be 4, and the chain should run Dee, then Bob, then Ada. Only Cy should remain among the live names. To show the relinked chain actually works, I insert two people. They must land in slots 4 and then 2, which pins down both the new chain's head and its next link.

The two tests complement each other. The repaired chain comes out in descending slot order, which differs from the original Ada, Dee, Bob order. That difference is exactly why the sound-table test has to prove the chain is left alone when it is already valid: a repair that always relinked would pass the damaged-chain test but change a sound table's chain.